The movie compiler builds sounds and sound streams only from WAV files, as raw or ADPCM data, or from hand-written bytes. It cannot take an MP3 file. Authors want to write `sound ID "FILE.mp3"`, with an optional `seek=N` for the seek samples, and `streamhead "FILE.mp3"`. The MPEG frames should be carried as they are. Files that are not Layer III, or whose rates the format does not accept, should be rejected with a clear message.

Today `defineSoundBody` writes a zero 16-bit word whenever the codec nibble is 2, so an MP3 DefineSound can only be built from a hex dump. Nothing in the kit reads an MP3 file. I want one reader, `readMp3`, that both the `sound` and the `streamhead` paths use. It skips a leading ID3v2 tag by its syncsafe size and walks frames with the existing `Mp3FrameHeader::parse`. It stops at the first spot that does not parse or whose frame runs past the end, so trailing tags or junk are dropped rather than copied. It records rate and channels from the first frame, the total sample count, and each frame's offset and sample count. The stream compiler needs those per-frame numbers to hand whole frames to each block, so I keep them here rather than reparsing later.

Errors: a non-Layer-III frame fails at once, a file with no frames fails with "no MPEG audio frames", and a rate other than 11025, 22050 or 44100 fails with the rate named. This matches the rate indexes `soundRateIndex` knows, since 5512 Hz has no MPEG rate. I give `defineSoundBody` a defaulted `mp3Seek` so existing callers keep working. The value is written as the unsigned cast of an int16. Tests should decode the emitted data with mpg123 directly and compare it with what the player produces.